The Bullet world's constraint solver knows nothing about which way gravity points, because gravity is applied by a force callback and Bullet's own gravity is zero. Solving that depends on the "down" direction cannot work today. The solver should be told the current downward direction each step, so this behaviour follows the world's gravity.

Each simulation owns one Bullet world whose own gravity is zero, and the force callback pulls each body by the world's gravity and mass. The header holds the solver as a plain btConstraintSolver pointer, so there is nowhere to hand the solver the gravity direction. I plan to replace it with our own BulletSolver type, forward-declared in the Veltrane namespace, and drop the btConstraintSolver forward declaration. BulletSolver probably derives from Bullet's sequential impulse solver, and the construction site still needs checking so it creates this type. I chose a solver field over setting Bullet's gravity because the force callback already applies gravity, and Bullet applying it too would count it twice.

In the step, after reading stepgravity from the world, I convert it with BulletConvert::Vector and store the normalized result in solver->down. With zero gravity, normalizing would divide by zero, so a fuzzyZero vector stays as the zero vector. A test should check that down tracks changes in gravity direction and is exactly zero under zero gravity.